The `info` command's class listing shows embedded members with a type name that lacks the owning domain. It prints only "::" followed by the interface name, so readers cannot tell which domain the embedded interface belongs to. It should print the full domain-qualified name. Also, the segments table runs straight on from the preceding section output. It needs a blank line before its heading so the report stays readable.

In `InfoCommand::classes`, each kind-0 member's embedded interface is currently turned into a string of "::" plus `target->getName()`. That string is passed to `ClassCatalog::typeName`, so the printed type carries an empty domain prefix. The fix is to build "domain::name" from `target->getDomain()->getName()`. That means including the domain schema header. I also guard against a null domain, not just a null target. When either is missing, the string is left empty, the same as the current no-target case, rather than printing a bare "::Name". I keep using `typeName` with the qualified string instead of formatting the type myself, so its handling of non-embedded types probably stays unchanged.

In `segments`, the "segments" label is written with no leading newline, while the `head` string already starts with one. I prefix the label with "\n" so the section is separated from what comes before it. A test should check that an embedded member prints as "Domain::Interface", that a member whose interface has no domain prints without the prefix, and that a blank line appears before "segments".